Several FIFO regression tests fork a child and then each carry their own copy of the wait-with-timeout logic: poll waitpid, kill the child if it hangs, then check that it exited normally. The copies are identical apart from the failure message. I want this logic in one shared test helper, so each test only states its timeout and its failure message and the behaviour stays consistent.

Right now the zone-name FIFO test in this file, and the TZID test in another one, each poll waitpid with WNOHANG every 10 ms using QElapsedTimer and QTest::qSleep until the timer reaches 10000 ms. If the child is still running after that, the test sends SIGKILL, reaps the child and calls QFAIL. If it finished, the test checks WIFEXITED and that WEXITSTATUS is 0. That is about a dozen duplicated lines per test, plus includes for signal.h, sys/wait.h and QElapsedTimer.

I'm moving this into a header, forkedchild.h, with VantrelTest::waitForChild(pid, timeoutMs). It returns std::optional<int>: empty on timeout, after killing and reaping the child. Returning the exit code rather than a bool lets each caller keep QCOMPARE(*exitCode, 0), so a failing child still reports its code. The helper needs to decide how it reports abnormal termination by a signal. Returning empty would reuse the "blocked" message, which is misleading, so I'll have to check how the header handles that case. Once the helper exists, the now-unused includes can be removed from both test files.